Several places ask for a law's value at a point where the formula may fail: the state-dependence probe, the pole search along a segment, the section scan, the switch-holding test and the stop locator. Each wraps its own error-swallowing lambda around the evaluation, with a sentinel default and a reason string. The copies are noisy and easy to get subtly wrong. I want one shared way to get "the value, or none" in all these places, with unchanged behaviour.

Today ReadsState seeds `value` with `base` before calling LawValue under rt::IgnoreError. A failed probe therefore compares equal and does not count as reading the state. PoleOnSegment's `at` lambda seeds kInfinity, takes fabs inside the guarded call, and then maps any non-finite result to kInfinity. Both depend on the sentinel's starting value to carry the meaning of "no value". That dependence is implicit and repeated at every call site, and each site passes its own explanatory string to IgnoreError.

I will add one helper beside LawValue. It returns an std::optional<double> that is empty when the formula raises a run-time error, and it calls IgnoreError once with a single generic reason. Each caller's reason becomes a comment, because the meaning belongs to the caller: a pole, the end of a section, a probe to skip. I prefer this to a helper that takes a fallback value. An explicit empty result makes each site say what "no value" means, instead of hiding it in a default. The same rewrite is needed in the adaptive driver's locate loop, in HoldsOn, and in the Sections scan. The header also needs the declaration and `<optional>`.

Edge cases I must keep: in ReadsState, a base without a value still skips the probe, and a failed shifted probe still tells nothing. In PoleOnSegment, a NaN or infinite value still counts as infinity, so the isfinite check stays, now applied before fabs. Tests should pin these down: a law with a domain error at a shifted probe is not reported as reading the state, a law that depends on y is, and a law with a pole or a failing point on the segment yields kInfinity there.